Every guarded HTTP request currently starts a worker thread of its own, and that thread ends when the request is done. With many short requests, this costs a thread start every time. Finished workers should be reused for the next request. A worker whose request was given up at its time-out must never take new work, and new work must not wait behind it. Idle workers must not count as running, and they must end promptly when workers are joined.

Right now RunGuarded puts `work` on a worker thread of its own and processes window events on the calling thread while it waits. If `limit` passes, it tells the work to stop and abandons it. GuardedWorkersRunning counts the workers that have not ended, and JoinGuardedWorkers, ~HttpClient and the exit path join them. Because each request creates a thread, a thread's whole lifetime is exactly one piece of work. I want workers that stay alive after their work ends and wait for the next piece. RunGuarded should hand work to an idle worker if there is one, and start a new worker otherwise. An abandoned worker is different: it may still be stuck inside work that ignores its stop signal. So it must end when that work ends and never go back to the idle set. That way new work never queues behind it or runs on its thread.

GuardedWorkersRunning then means busy workers only, since idle ones waiting for work are not running anything. JoinGuardedWorkers has to wake the idle workers so they end right away, tell the busy ones to stop, and join all of them. The header comments need to say all this. A test should check several things: two back-to-back calls run on the same non-caller thread, and the count is zero after them. A stuck, abandoned job should leave the count at 1. New work should finish quickly on a different thread. Joining idle workers should take well under a second.